The header comments for the reactor's public interface leave callers guessing about error reporting and ownership. They do not say whether a ClientTaskExecute override may throw, or what errno holds when Initialize refuses misuse. They do not say what happens when a task allocation fails, whether TaskAdd touches errno, or who must close a socket that TaskAdd refuses. Users writing handlers and error paths need these contracts spelled out, so they neither leak sockets nor misread errno. They also need to know that an exception escaping a reactor thread will not be caught.

Right now the comments on Zr_Reactor describe return values but not the surrounding contract. ClientTaskExecute runs in a task thread or the set-up thread. The comment does not warn that an exception escaping it has nowhere to go, and I believe nothing in a reactor thread catches it, which I still need to confirm in the thread loop. Initialize lists its misuse checks, "m_task_nr == 0" and the others, and says they are refused with -1. It does not say errno is EINVAL in that case, while its other failures leave errno as the failed call set it. A caller checking errno therefore can't tell the two apart. Task allocation presumably uses plain new, so a failure throws std::bad_alloc rather than returning -1. That should be stated, not left to be discovered.

The TaskAdd overloads say they return -1 on a bad socket or when the free list is empty, and that the socket form never allocates. They don't say errno is untouched. They also don't say the reactor takes no ownership of the socket or user_data on refusal. Without that, a caller may wrongly assume the reactor closes a rejected socket.

I am choosing to document the existing behaviour rather than change it. Catching exceptions in every reactor thread or converting bad_alloc into -1 would alter semantics and cost. The honest fix is making the contract explicit. Before writing "EINVAL" I must check that the misuse path really sets errno to it, and that TaskAdd sets errno on no path. A test should pin down that errno equals EINVAL after each misuse call to Initialize. It should also check that errno is unchanged across a refused TaskAdd, and that a refused socket is still open afterwards.